The MP4/3GP reader ignores edit lists. For AAC tracks written by ffmpeg, the encoder's 1024 priming samples come first, and the single edit list entry is there to skip them. Because the reader does not apply it, every audio sample time comes out about 1024 samples late, and seeks on audio land off by that amount. Audio and video can drift apart as a result. Sound tracks with one edit that starts inside the media should count their time and seeks from that point. Empty edits, multiple edits, and edits on video tracks should keep times as stored.

Today ParseTrak walks the trak's children and only acts on things like tkhd and mdia. An edts box is skipped, so the reader never learns where the track is meant to begin. ReadSample turns the raw decode time straight into milliseconds by multiplying by 1000 and dividing by the timescale. Audio from ffmpeg-made AAC files therefore starts at the priming offset instead of at 0, while ffprobe, with edit lists applied, reports the trimmed times. The existing test only agreed with ffprobe because it compared against packets read without edits.

My plan is to parse elst inside edts into a list of edits on the track. Each edit holds segment_duration, media_time (signed, -1 for an empty edit) and media_rate, with version 0 and version 1 field widths. The declared count must not exceed what the box actually holds, so I cap it at the remaining bytes divided by the entry size. From those edits I derive a single lead_in per track. It is set only when the track is a sound track, has exactly one edit, and that edit's media_time is non-negative.

A full edit-list timeline would splice segments, insert gaps and honour rates. That is more than playback here needs, and it is risky for video, where B-frame composition offsets interact with edits. Limiting the rule to the common one-edit audio case fixes the real-world files and leaves everything else as stored. Any track that doesn't qualify, an empty first edit, or several edits all get lead_in 0.

In ReadSample I subtract lead_in from the decode time and clamp at 0, so samples before the edit read as time 0. The conversion splits into whole and remainder parts so that a large lead-in or long track doesn't overflow, and the result is clamped to UINT32_MAX. Seeking must move the same way: a target time gets lead_in added before searching for the sample whose span holds it. A target beyond the last sample, including one pushed past the end by a huge lead-in such as 0x7FFFFFFF, must fail. I'll set the cursor's read_time to the raw decode time so later seeks stay consistent. The seek code itself still needs a look to confirm it takes lead_in into account.

For the ffprobe comparison, I'll call ProbePackets with its third argument set to true so ffprobe applies the edits. Its dts can be negative for priming packets, so I clamp it at 0 before converting. I'll also assert that lead_in is 1024 for AAC tracks and 0 for AMR and video, since that is what these ffmpeg files carry.

A synthetic test should cover the rule directly. I'll build a track with ten 100-tick samples of 4 bytes each and try these edit sets: one edit at 250 on a sound track, none, an empty edit followed by a real one, two edits, the same single edit on a video track, one edit at 0x7FFFFFFF, and a lone -1 edit. For each I check the parsed edit count, lead_in, and every sample time as decode minus lead-in clamped at 0. I'll also seek to 420 ms, check the sample's payload byte and time, and expect the seek to fail when the target plus lead-in reaches 1000.